Skinned painting paths each guard themselves with their own try and catch-all block, so a faulty skin image or drawing error is swallowed in several slightly different hand-written ways. We want one shared, consistent way to keep drawing exceptions from escaping into the window procedure.

Right now TWinSkinForm::PaintNC wraps the whole frame drawing in a try with an empty catch-all, commented that a faulty skin image never breaks the window procedure. TSkinEdit::PrintFrame and the TSkinControl paint paths repeat the same pattern, some with comments and some without. The intent is identical everywhere: nothing thrown while painting may cross the WndProc boundary. I'd rather express that once in a small helper in platform/win that takes a callable and swallows whatever it throws. Each site then wraps its body in a lambda capturing by reference. That keeps the policy in one place, so logging or diagnostics can later be added there without touching every painter.

Cleanup must stay outside the barrier. In PaintNC, resetting frame.ActiveBtn, ReleaseDC when the DC is owned, and StartupMark still run after the lambda returns. The same holds for RestoreDC and ReleaseDC elsewhere. The early returns inside the old try bodies probably need a check, since inside a lambda they exit only the lambda. A test should throw from a draw callback and confirm that the DC is still released.